Keyring's ReadPassword and WritePassword each carry their own copy of the "no session bus" early answer. Each copy builds the same NoSessionBus reply and defers it through a small helper. The duplication makes it easy for the two paths to drift, for example if one is changed to answer synchronously or with different fields.

I'd like a single place to decide whether the bus is missing and to give that answer. Callers must see exactly the same behaviour as today:
- the handler is never called synchronously;
- it is called once;
- the answer is NoSessionBus with empty extra fields.

Today both ReadPassword and WritePassword first check HasSessionBus(). If there is no bus, each moves its handler into a lambda and passes that lambda to AnswerLater. AnswerLater is a free function in the anonymous namespace that wraps QTimer::singleShot(0, context, …), with this as the context. Both lambdas build the same {Outcome::NoSessionBus, {}, {}} answer, so the only real difference between them is the handler's name.

I'll fold the check and the deferred answer into one private member, AnsweredWithoutBus. It takes the Handler by reference and returns true when it has scheduled the answer, so each caller shrinks to "if answered, return". Taking the handler by reference matters. It is moved out only when there is no bus, so when a bus exists it stays intact for the job path and Finish. Making the helper a member rather than keeping a free function lets it use this as the timer context without a parameter, so a Keyring destroyed before the next event-loop turn still drops the pending answer. It also lets the declaration sit privately in the header next to Finish.

With both callers of AnswerLater gone, it goes too. I'll still check that nothing else in this file uses it. A test should run without a session bus. It should check that neither call answers before control returns to the event loop, and that afterwards each handler fires exactly once with NoSessionBus and empty fields. Where a bus is available, the handler should still reach the job's answer.